When a headless run (backup, export or emergency card) is killed part-way, it leaves files behind. An export leaves its temporary beside the destination, and a backup leaves a working folder in the data folder. Today these are only cleared when a window next opens. A household that only ever runs the nightly backup never opens a window, so this debris builds up forever. Headless runs should clear it too, but must never touch what a command that is still running is writing.

Every headless path in main creates its application object, sets the application name and then calls straight into run_backup_command, run_export_command or run_emergency_card_command. The export path has two branches, a plain QCoreApplication one and an offscreen QGuiApplication one used when the export draws. None of these paths does any tidying first. The cleanup logic already exists as BackupStore::remove_leftovers, taking the data folder, and judging by the task it probably runs only when a window opens. So a user who never opens a window never gets it.

I'll add a small helper in an anonymous namespace. It calls BackupStore::remove_leftovers on DatabaseFile::default_data_folder() and swallows any std::exception, because a failed tidy-up must never stop a backup from running. I'll call it in all four headless branches, after setApplicationName. The data folder location probably depends on the application name, so the call has to come after it. Calling remove_leftovers is better than writing new cleanup code here: it should already know how to tell a dead run's leftovers from a live one's. I still need to check that it covers export temporaries beside the destination, and not only the data folder.

The test starts a backup or export, waits until its temporary appears, and stops that process with SIGSTOP. It then starts a second run of the same kind and kills it. A third, unrelated headless export must succeed, remove the killed run's temporary and leave the stopped run's temporary in place. After SIGCONT, the stopped run must finish with exit code 0 and leave no temporaries. This test is Linux-only.